Socket readiness waiting on Windows loses events when the threads that add or change sockets in a wait set are short-lived workers. Those workers send the socket driver's poll request themselves. When such a thread ends, its outstanding request can be cancelled (wine does this), so the socket silently stops reporting readiness. Separately, adding a socket whose number is still in the set fails with "already exists", even when the old entry belongs to a socket that was closed without leaving the set and whose number Windows has reused. Both cases should just work, so that no readiness is lost.

Right now add_waiting and modify_waiting call arm directly, on whatever thread called them. arm issues the AFD poll ioctl against the shared driver handle with the Watched's OVERLAPPED, marks it pending, and the result arrives through the completion port that wait_for_events reads. The request is tied to the thread that issued it, though. If that thread exits, the I/O can be cancelled: wine does this. The completion then comes back as a cancellation that reports nothing, and the socket is never armed again. Our add/modify callers are worker threads that come and go, so the failure is real and not just a theoretical one.

The fix is to make only the waiting thread issue requests. I considered keeping arm on the caller and having cancelled completions re-arm. But a re-arm after a cancellation can't tell a thread-exit cancel apart from the CancelIoEx that forget issues on purpose. Routing every request through the waiter removes the cause instead. So add and modify put the Watched on a to_arm vector under the guard, with a queued flag to avoid duplicates. When the vector goes from empty to one element, they post a completion packet with a distinct key, ARM_KEY = 1, to wake the waiter. Driver completions and wakes keep key 0, and the wake loop must check the key so that an arm packet does not end the wait as a wake. At the top of each loop iteration, wait_for_events records its thread id in waiter and drains the queue via send_queued. If the waiter itself triggers a queue_arm, for example from the callback path, it skips the post because it will drain the queue anyway.

send_queued has to deal with entries deleted while they sat in the queue. forget now leaves a Watched alive if it is pending or queued, and it cancels only if pending. send_queued then frees deleted entries when it reaches them. Arm failures used to be returned to the caller of add/modify, which can no longer happen. Instead they become Readiness::Failed events carrying the tag, filled up to capacity. The loop stops at capacity and erases only the prefix it processed, so leftovers survive to the next call. If any failures were filled, wait_for_events returns them at once rather than blocking. One consequence is that add_waiting and modify_waiting now return 0 for arm errors. The callers may need a look to confirm they handle Failed events.

add_waiting also replaces an existing entry with the same SOCKET rather than returning ERROR_ALREADY_EXISTS. Windows reuses a closed socket's number. An entry still there under that number is stale, because the socket was closed without delete_waiting, so forgetting it is correct. Its pending request, if any, is cancelled, and its memory is freed once the cancellation completes or the queue drains. delete_waiting now shares forget instead of duplicating that logic.

There are a few edge cases. A Watched that is both queued and deleted before the waiter runs must not be armed, and must be freed exactly once, which the deleted check in send_queued covers. A modify on a non-pending entry that is already queued just updates the interest, and the queued flag stops a double push. The post only on the transition to size one relies on the waiter draining everything it sees. When capacity cuts the drain short, the waiter returns and drains the rest on its next call, so no further post is needed. If waiter is still 0 before the first wait, every queue_arm that takes the vector to one element posts, which is harmless.

Tests should pin down several things. A socket added from a thread that then exits still reports readiness. Re-adding a reused socket number succeeds and reports for the new socket. Delete before the waiter drains leaks nothing and reports nothing. An arm packet alone does not end a wait before its timeout. Arm failures surface as Failed events carrying the right tag.